The login form's control setup is formatted differently from what the project's formatter settings produce, and so are several other sources and tests. The difference shows up where long calls and lambdas are wrapped. As a result, running the formatter churns these files, and real edits end up buried in whitespace noise. Bring this file into line with the formatter's output, with no change in behaviour.

In TLoginForm::createControls, the makeLabel call for lbDatabase breaks its arguments after the coordinates 14, 106 and leaves cbxDatabase alone on a continuation line. The two connects on cbxHost, one for the line edit's textEdited and one for the combo's activated, each open a multi-line lambda body. That body only forwards to runGuarded, which calls cbxHostChange with -1 or with the index. The formatter wants the assignment to break after the equals sign so the whole call fits on one line. For the connects it wants the break after the receiver, with each small lambda kept on a single line. The currentIndexChanged connect has a real condition on m_loading and index >= 0, so it keeps its braced block. The surrounding files probably need the same kind of reflow: binary operators at line ends, long ternaries, initializer lists and test data rows.

I won't hand-tune these wraps. That would keep drifting from the formatter's output, so I'll take its output as it is, even where it reads slightly worse. Nothing semantic changes: the same signals, captures, guard and handler arguments remain. No new test is needed. The existing login form and shell tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.